The storage interface has gaps. Statements can take bound text parameters, but queries cannot, so any query that filters on user text has to splice values into the SQL string. Callers also have no way to open or create a database file through the interface alone. Reading a large case list forces a QString for every cell, even when the caller only needs the raw stored bytes. Queries should accept bound parameters the way statements do, opening should be available from the interface, and cell bytes should be readable without conversion.

Right now ISQLiteDatabase has only one RunQuery, which takes a plain SQL string. Its sibling RunStatement already has an overload that binds ? parameters in order as TEXT values, and CaseTable uses that for inserts and updates. QueryCase still concatenates the id with QString::number. That is harmless for an integer, but any query keyed on text would have to be built by string splicing. I'll add a RunQuery overload with the same contract as the RunStatement one: parameters are bound in order as TEXT, which in the implementation means they are encoded to Windows-1250 like everything else. That keeps the two calls symmetric and avoids adding a separate bind API.

I'm also declaring a free factory in the header. It opens the file, creating it when it's missing, and throws ESQLiteException on failure. Callers can then hold an ISQLiteDatabasePtr without naming TSQLiteDatabase, and it is the natural seam for tests. On ISQLiteTable, CellTextOrEmpty decodes into a QString for every cell, which is wasteful when filling a long list. I'll add CellBytes, which returns a QByteArrayView of the stored Windows-1250 bytes of a text or blob cell. It is empty for NULL and stays valid only as long as the result set. That lifetime rule needs to be in the comment, because a view that outlives its table dangles.

The TMemoryStream constructor uses std::move, so the header should include <utility> itself. Every implementation or fake of these interfaces needs the new pure virtuals, so those probably need a look. Tests should check several things. A parameterised query should match a row containing Polish characters. CellBytes should return the exact encoded bytes and an empty view for NULL. Opening a missing path should create the file, and an unopenable path should throw ESQLiteException.